GetCommMask behaves differently from its neighbours. SetCommMask and WaitCommEvent fail with ERROR_INVALID_FUNCTION on a handle that is not a serial line, and with ERROR_INVALID_HANDLE once the handle is closing. GetCommMask instead succeeds and reports a mask for a regular file or a handle that is being closed. Callers porting Win32 serial code rely on the same errors from every comm call, so GetCommMask should fail the same way. WaitCommEvent should also reject a null event-mask pointer with ERROR_INVALID_PARAMETER, as GetCommMask already does.

Today most FileObject methods on the comm-event path take the lock and then repeat the same two checks. If closing_ is set it returns ERROR_INVALID_HANDLE, and for tty-only calls it returns ERROR_INVALID_FUNCTION when is_tty() is false. SetMask and WaitEvent each carry their own copy. Mask() carries neither: it just returns mask_ under the lock. So GetCommMask, after its own null check on lpEvtMask, hands back a mask for any file object at all, including one that is closing. The Win32 entry points also each repeat the LookupFile dance, and only GetCommMask checks its output pointer there.

The direct fix would be to paste the two checks into Mask(). That adds a third copy of the same block, and the purge/status and overlapped I/O files repeat it as well. Instead I want one lock-held predicate on FileObject, Ready(need_tty), that sets the last error and returns false. Every method then opens with it. Mask() becomes GetMask(LPDWORD), returning BOOL so it can fail, and it writes the mask only on success. On the entry side, a small WithFile template does the lookup, then the null check on a "required" argument, then the call. Calls with no required pointer pass hFile itself. That looks a little odd, but it is probably non-null by the time LookupFile has succeeded, so the check should be a no-op there; I want to confirm that.

Order of errors matters. An invalid handle must still report ERROR_INVALID_HANDLE even when the pointer is also null, which WithFile keeps by looking up first. Ready is only meaningful with mutex_ held, so it has to sit after the Lock in each method. Renaming Mask to GetMask in the header means any other caller of Mask() needs a look. The same helpers should replace the hand-rolled checks in Purge, ClearErrors, ModemStatus, ClearBreak, Read, Write and Flush. Purge and ClearErrors call Ready(false) because they do not require a tty.

Tests should pin down several cases. GetCommMask on a regular file must return FALSE with ERROR_INVALID_FUNCTION, and on a closing handle FALSE with ERROR_INVALID_HANDLE. With a null pointer it must give ERROR_INVALID_PARAMETER, and with a bogus handle plus a null pointer it must still give ERROR_INVALID_HANDLE. WaitCommEvent with a null lpEvtMask should fail with ERROR_INVALID_PARAMETER. SetCommMask and WaitCommEvent on non-tty and closing handles should keep their current errors.